When a PNG has an ancillary chunk (tEXt, for example) whose CRC is wrong, the reader quietly drops that chunk and converts the picture anyway. Nothing tells the user that part of the file was damaged and skipped. Under -v the tool should report each such chunk type against the input's name, in a sentence like "photo.png: the tEXt chunk has a bad CRC and was left out", or the plural form with a count when several are bad. The conversion itself, its output and the quiet default run must stay exactly as they are.

Right now ReadPng sets libspng to SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. A bad ancillary chunk therefore disappears with no trace. libspng gives no report of what it discarded, so I can't recover the list after decoding. The cleaner route is to walk the raw chunks myself beforehand with the existing ForEachChunk helper. For each chunk I check the ancillary bit (0x20 in the first type byte) and compare zlib's crc32 over type plus data against the stored CRC. The call goes before WithoutUnusedChunks rewrites Data, so the scan sees the file as given.

Some edge cases. libspng stops at IEND, so I stop counting at IEND too. Otherwise trailing junk would produce notes about chunks that never mattered. Critical chunks are left out of the scan because a bad CRC there is already an error. Several bad chunks of one type should produce one note with a count, not a line each. I keep the types in the order they are first met, in a small vector of pairs, so the messages come out in a stable order. That needs a type name as a std::string plus std::to_string, hence the added <string> and <utility> includes, and <zlib.h> for crc32.

The notes travel in a new Notes vector on TPictureFacts. DecodePicture moves them into TLuPictureDescription::Notes, and TConverter::Run prints each one through Messages.Detail, prefixed with the input's name, so they only show under -v. The test should put a tEXt chunk with a zeroed CRC right after IHDR. It then checks three things: the plain run is silent and succeeds, the -v run shows the singular sentence, and both runs write identical BMPs.